On a log that has no OBD speed, ticking "Vitesse ODB" removes every marker from the track and gives no explanation. The user should instead be told that this log carries no OBD speed, and the box should be left unticked with the drawing unchanged. On a log that does carry OBD speed, the track should redraw with it as before.

To refuse the option, the command needs to know whether any line of log 1 carried the OBD speed (key 13). Today `loadLog` copies the parsed log into the store, but nothing keeps that fact. I record it on the store as a plain flag at load time. The other choice is to scan `PointChannel` whenever the box is ticked. I would rather not, because a channel row probably cannot tell a missing value from a zero. I assign the flag before any of the early returns: the parse error, the empty-point failure and the laps-file failures. That way, whatever the store now holds matches the file just read, and a failed load cannot leave the flag from an earlier log. The toggle itself, with its message and unticking, still needs to be added in the command that handles "Vitesse ODB". While I am here I also rewrap the two long failure messages to the line limit, with no change to their text.

The test should load a real recording with no OBD speed, probably grattan.log.txt. It then ticks the option and checks that a message is shown, that the box ends up unticked, and that the marker count (`BrakeCount`) is unchanged. A second check should cover a log with OBD speed redrawing with the option on.